The viewer is getting a level/window panel and stored window presets, but the test helpers have no uncompressed image with real pixel data to exercise them. Right now the test file kinds only cover transfer syntaxes and a truncated file. We need a plain 16-bit monochrome image whose samples all share one value, so window/level behaviour can be tested against known input.

Today `bytesOf` builds its test files mostly through `part10` with a transfer syntax UID, which gives headers without an image description. The `Truncated` case already builds a `DicomBytes` by hand after a `part10Header` on explicit little endian, so I'll follow that pattern. I'm adding a `Flat16` case to the enum with a comment saying every sample holds one value. The new case writes an 8×8 MONOCHROME2 image: Samples per Pixel 1, Bits Allocated 16, Bits Stored 12, High Bit 11, unsigned Pixel Representation. After that comes OW Pixel Data of 128 bytes of zeros. 8 × 8 × 2 bytes is exactly 128, so the length matches the geometry.

A zero-filled frame is the degenerate case for windowing, because minimum equals maximum and any auto-window derived from the data has zero width. Tests using it should check that the level/window code handles that without dividing by zero. They also need `writeTestFile` to accept the new kind, which probably works through `bytesOf` already and still needs a look.